The test fixtures for the price tables, DAO and persistence tests each build their own demo store. Each one also opens its own raw SQLite connection and keeps its own log and pause counters. This setup is duplicated and drifting apart. I want one shared base to own the store, the direct "foreign" connections, the log and the pauses. The keyboard tests should then read the table description through that shared base.

Today this keyboard test file has a helper, DescricaoDaTabela, that takes a TConexaoPrecos and runs a SELECT on TBPRCAB for a given table code. The tests call it through the fixture's own Alheia() method. TConexaoPrecos and that Alheia() lived in the price fixture, which also created the base, opened the session and kept FLog and FPausas itself. That fixture is being reduced to BaseTabelas::SetUp() plus Base().CarregaPrincipal("90000"). Seeding the known table moves into AntesDeAbrir, which uses Base().Alheia("VENDAS") and Base().Alheia("ESTOQUE"). The DAO and long-value tests move the same way, to Base().Alheia(), Base().Log and Base().Pausas. Because of that, the old connection type and the fixture-level Alheia() go away, and this file no longer compiles as it stands.

The fix here is small. DescricaoDaTabela takes TConexaoAlheia&, which has the same Valor interface it needs. The two call sites, CopiaInteiraSoComTeclasLogoAoAbrir and AtalhosDosComandosValemDentroDosCampos, dereference Base().Alheia() with no alias argument. The price fixture previously called Alheia() with no alias for the sales store, so the shared default probably still points at VENDAS, where TBPRCAB lives. That is worth a check. The assertions stay the same: "COPIA PELO TECLADO" for 90009 and "TABELA DE TESTE" for 90000. They pin down that edits made through the dialogs reach the store as seen by an independent connection.